Now that the turbine's power curve gets its own alarm, CurveLow is a real alarm name. The AlarmLog test still uses "CurveLow" as its example of an alarm name the log reader does not know. The test needs a name that is still unknown, so that it keeps checking that unknown alarm lines are skipped.

The test TheLatestLineOfEachKindIsReadFromTheLogsEnd builds a log of real alarm lines and mixes in lines that should not count. One has month 13 in its date, one has the state "maybe", and one names an alarm that does not exist. That last one is "CurveLow" with state on. The alarm kinds are growing from six to seven, with CurveLow appended after NoData in Kind and kKinds. Once that happens, the reader will probably accept the line as a genuine CurveLow entry. The test would then stop covering unknown names, and the extra "on" entry might even break its expectations about the latest line of each kind.

The fix is to swap the name for one that stays unknown. "SolarLow" fits and keeps the line's form. I keep the date, time, state and value as they are, so the line is rejected only for its name. A CurveLow line read from the log could be tested separately, but that belongs with the new alarm's own tests, not in this check of bad input.